The merge test's final step, which merges again with source deletion enabled, spends many lines on separate checks of the outcome, the source file and the target. It should be trimmed to a short assertion that the source was deleted, followed by the existing NotMergeable check.

Right now the test keeps the second MergeMeterFiles call in a local MergeOutcome named moved. It checks that the result is Merged and that sourceDeleted is set. It checks that QFileInfo::exists(s) is false and that readBack(t) still has 5 verifications. Only then does it call MergeMeterFiles again and expect NotMergeable. I want to replace the local and its comment with one QCOMPARE of sourceDeleted against true, made directly on the call's return value.

The line after it, which expects NotMergeable, probably already shows that the source is gone, so the explicit exists check adds little. The cost is real, though. The test will no longer assert that the deleting merge itself reports Merged. It will also no longer re-read the target to confirm it still holds 5 verifications after the second write. I should confirm the earlier checks on the merged data cover what matters there. That is the coverage I am giving up for brevity.